Files whose Linux names hold characters that code page 932 lacks (emoji, accented letters, combining marks) or a backslash cannot be opened, renamed or shown correctly: each such character becomes a placeholder that names nothing. Any file name should work and display as written. Names that old Windows archives left in Shift_JIS bytes must keep working, and lists must still sort the way Japanese users expect.

Today every text inside the program is CP932 and the codec converts at each edge. FromUtf8 turns any code point without an exact round trip into kMarker, the byte 0xFF. ToUtf8 shows that byte as U+FFFD, and ToUtf8Exact returns nullopt for any text that holds it. NativePath depends on ToUtf8Exact, so a listed emoji name comes back as a path that resolves to nothing. NameFromNative also marks each backslash in a Linux name. The cause is forcing every name through CP932. The marker only makes that loss visible. It does not fix it.

I want texts to keep their own bytes instead, whether UTF-8 or Shift_JIS from old archives. Widening the marker scheme or adding an escape would still send every name through a converter. So the header shrinks to two per-character questions. Decode gives the character for a one-byte code or a 0xLLTT pair, and returns nullopt for 0x80, 0xA0, 0xFD–0xFF, or a lead byte followed by an invalid trail byte. ExactCode answers only for characters that round-trip. That excludes one-way mappings such as U+301C and U+00A5, and for NEC/IBM duplicates it accepts only the code the character encodes to (0xFA5C for U+7E8A, not 0xED40). IsLeadByte stays. The whole-string FromUtf8, ToUtf8 and ToUtf8Exact go away, along with kMarker.

Several other places have to change with this. Path mapping walks characters itself, rejects NULs, and refuses a name that holds a backslash. Display, sort key and CP932 length move to code that reads each character. Tests should pin down Decode on the invalid bytes and pairs, ExactCode on the one-way characters and the duplicates, and Shift_JIS trail byte 0x5C never being read as a separator.